On a laptop screen such as 1280×720 or 1366×768, the main window's section table and end-element table cannot show all their columns. Some columns are reachable only by scrolling, in the table or in the window. On such screens every column of both tables should show whole without scrolling, so the tables can be read at a glance.

Today BuildMainPanels puts three columns side by side in the Frame1_Columns row: the input frame, the unit choice and the result frames, each aligned to the top. FitUpperPanel then places the section tables beside that row, with whatever width the frame leaves, down to kLeastTableWidth. The middle unit-choice column takes horizontal room that the tables need. I will stack the unit choice under the input frame in a vertical layout, aligned left, with a stretch at the end so both keep to the top like the other columns. This frees a whole column's width without shrinking any frame. Making the tables' text smaller instead would only take them further from readable.

Other pieces need to move with this. kLeastTableWidth has to grow so the least width covers all columns, and the end-element table's ten columns need the most. FitUpperPanel's comment has to describe the new arrangement. A grid that is narrowed while on show has to refit its columns to the new viewport width. Two-tier leftovers, Label20 and Combo1, take width too, so they should be hidden when another unit family loads. A window test should check that every column's right edge lies inside the table's viewport, and that the viewport lies inside the window on screens at least 1280 wide.